The inversion has no step that builds the E-F valley after the E layer is solved. So the width VW, depth VD, bottom frequency FV, the three side widths and the falling-side slope are never set from the record. The F stages and the valley group path (FNDDHV) therefore work without a valley fitted to the conditions of the record. The valley should be derived from the solar zenith angle at the station's local time and kept within the room between the E peak and the lowest F virtual height. It should also fill h'F when the record lacks it. Without this, F-region heights come out biased.

Right now, once the E layer is solved, I have ZME, FC(1), FC(2) and the E coefficients A_E. Nothing turns them into a valley. FNDDHV sums three parts of the valley group path, and each part is skipped when its width is 0. So the valley fields the F stages read (VW, VW1..VW3, FV, VSLOPE) have to be filled somewhere, along with HBASE(2)/HBASE(3). I am adding a routine, MAHAGULY, next to FNDDHV that does this per record.

The cap on the width needs the lowest F virtual height, hmin. The cleanest source is SETUP followed by DATAEFFE. If there are F1 points I run IRGN = 2. If there are fewer than four F1 points I run IRGN = 3 as well. In both cases I take the minimum of HV over the NFQ points. I do not scan the trace list a second time, because SETUP already handles the F1/F2 junction repair. The cost is side effects: SETUP writes FSTART/FEND, NN, FQ/HV, FC(3)/FC(4) and may re-divide NFQF1/NFQF. I save and restore FSTART and FEND, and I document the remaining writes in the header. The same hmin fills HPF when the record has it as 0 or 9999 or more.

For the width, I build the local time from IHR, MINU, ISEC and the longitude divided by 15, then wrap it into [0, 24). I call models::SOCO to get chi, and store ZENANG with a negative sign before noon. The width law is W0 = 59.45 − 14.63·L. Here L is a single smooth expression: it equals ln(1+40c) when the sun is up and −ln(1−40c) when it is low or down, with c = cos χ + 0.05. That avoids a branch at the horizon. I use 3.14159 for the degree-to-radian conversion because that is how the law is stated. The width is capped at 0.7 of (hmin − ZME), and the result is rounded to 0.001 with a round3 defined in this file.

For the depth, I use rho = 0.49 + 0.46·tanh((59.45 − W)/(2·14.63)), written through exp, capped at 1. Then FV = sqrt(rho)·foE with a floor of 0.2 MHz, and VD = foE − FV, rounded. The sides split as VW1 = VW2 = VW/3, with VW3 taking the remainder so the three always sum to VW exactly. For the falling side, I take the E-layer top between FV and foE through CONTPRFL. I scale its coefficients by VW1/S, where S = −(A1+A2+A3). I guard two cases: FV below foE, and S nonzero, because otherwise the division fails.

Edge cases. A non-positive width, including NaN, which the negated comparison catches, gives VW = VD = 0 and FV = foE. If no F heights exist, hmin stays 9999 and the cap does not bind. I reset every output except FV, ZENANG and HPF at entry so a previous record's valley cannot leak through. HBASE(2) and HBASE(3) end at ZME + VW. KF1MODE and KF1MODEP are zeroed.

This needs models.hpp included here. SETUP and DATAEFFE must be reachable from this file, and the caller in the inversion sequence probably still has to invoke MAHAGULY after the E stage; I need to check that. Tests should pin down several things: the daytime and night widths from the law, the cap when hmin is close to ZME, the zero-width fallback, and VW1 + VW2 + VW3 = VW. They should also check that the VSLOPE coefficients sum to −VW1, that FSTART/FEND come out unchanged, and that HPF is filled only when it is missing.